The mesh tests pull the fields of matching log lines through a free helper kept in the test support code. Callers reading log fields should get them from the captured log itself, so the shared test helper file carries less and log inspection lives in one place.

Today the support file defines `logged(log, message)`. It calls `log.with_message(message)` and moves each line's "fields" object into a vector, in order. The header declares it, and `logged_port` and the mesh role tests call it. The logic belongs with `CapturedLog`, which already owns `with_message`. I expect `fields_with_message` on the captured log to do the same job. It probably needs adding or checking in the testing library. Then I can delete the free function and its declaration and point every caller at the method.

The behaviour has to match exactly: same order, one entry per matching line, and an empty result when nothing matches. Tests rely on `.empty()` and on counts of 1, and `logged_port` throws on empty. I need to grep for any other `logged(` callers before I drop the declaration. The existing tests already pin the counts and field values, so they should pass unchanged.